`handheld set-header` accepts a header file whose "Sports List:" count is larger than the number of sport lines that follow, so the count runs into the Preferences line. It should refuse this file the way it refuses others: one line naming the file, exit status 2, nothing written. A header like that is one the conduit would refuse to load.

Today `ReadLogHeader` trusts each section count. It applies the next `count` lines as sports with no check that they are sports. With "Sports List: 3" followed only by "Run" and a Preferences line, the Preferences line becomes sport 2 and the loop simply ends at the end of the lines. The function still returns true, so set-header writes a block the handheld side would reject. The fix is to give the lines to the transfer file's shared header reader, the same one a full download uses, rather than repeat the counting in host code. That way host and conduit cannot disagree about what a sound header is. `ReadLogHeader` then returns a problem string in place of a bool: one message when there is no sports section, and another when the reader finds the counts run past their sections. `RunSetHeader` has to turn that string into a refusal, probably prefixed with the file path. The fuzzer moves to the same reader too.

The test goes in the existing refusal table, so it inherits that table's checks: one line, status 2, nothing changed. The new case writes short.dat with a sports count of 3 but only one sport line before "Preferences:". It expects the message to name "short.dat" and to contain "run past their sections".